The message boxes and status texts that report how a register change went can't be translated today. That covers the save outcomes, the warning when another program changed the file, the Reload / Keep Mine choice, and the "kept as" notes. Every word is fixed English, so a translator working on Tallyra never sees these strings, and a translated build still shows them in English right next to translated forms. All of this user-facing text should go through Qt's translation system. The wording and the placeholders shown to English users must stay exactly as they are now.

Every string this file puts in front of the user is built with QStringLiteral. That applies to the titles and bodies that reportChange hands to prompter.message for the lines-kept, unconfirmed, refused, copy-failed and save-failed outcomes. It applies to the outside-change question and its two button labels in askAboutOutsideChanges. It also applies to the status texts returned by changeDoneText and reloadedInsteadText. QStringLiteral makes a fixed literal that lupdate never extracts, so no translation file can reach any of these strings. The dialogs and form captions are moving to tr() in the same pass, so these messages would be the English ones left behind.

These are free functions, not members of a QObject subclass, so tr() is not available here. I could add a Q_DECLARE_TR_FUNCTIONS class just to get a tr(). I could also push the strings up to the callers, which are forms. Both options spread the messages away from where they are chosen. Calling QCoreApplication::translate with an explicit context keeps each string in place and is still picked up by lupdate. I'll use one context, "ChangeBoxes", for everything in the file, so translators see these save and change messages grouped together. That matches the other non-QObject files in this pass, which use a "BackupCommands" or "EntryFields" context. The file needs a QCoreApplication include for this.

The source text must stay byte for byte what it is today. The English build falls back to the source text, and nothing user-visible should change. That includes the "\r\n" separators, the two spaces after sentence ends, the uppercase titles like "SAVE NOT CONFIRMED", and the ampersand mnemonics in "&Reload" and "&Keep Mine". The mnemonics go into the translatable text so a translator can pick a different accelerator. Adjacent string literals concatenate into a single source string before translate sees them, so the multi-line messages stay one translation unit each.

Placeholders need care. Each .arg call has to apply to the translated string, never the reverse. Otherwise a translator could never reorder %1 and %2, and the substituted file names would be looked up as if they were text. The values themselves stay untranslated. DataFileName goes in through QLatin1String, and the kept-copy names go in through QFileInfo::fileName(). The error text from ChangeResult also passes straight through. Whether that error text is ever translated is a question for the code that produces it, and I leave it alone here. In changeDoneText the "done" argument is already a finished phrase from the caller, so only the joining pattern around it becomes translatable. The default branch still returns done unchanged.

The control flow doesn't move. The Saved and Unconfirmed cases still return true, and Refused, CopyFailed and SaveFailed still break. The outside-change chooser still passes 0 and 0 as its default and escape choices, and answer 1 still maps to KeepMine. Only the way each string is made changes. After this I should scan the rest of the project for leftover QStringLiteral text that users see. Entry confirmation is moving to a const char* heading in the same pass, which suggests callers translate there too.

For tests, the existing Prompter fake can record the titles, texts and button labels, and a test can assert they match the current English exactly for each Status value and each Kept value, including the substituted file names. A second test can install a QTranslator with a known translation under the "ChangeBoxes" context. It should check that reportChange, the outside-change question and changeDoneText show the translated text, and that the file names are still filled in at the reordered positions.